The per-format export settings are each locked away inside their own format file. These include the theatrical RTF header text, the CSV line break, the FAB line start, and the Nitris, SAMI and Hoek choices. Nothing else in the program can read or present them without repeating each format's setting keys and defaults. The theatrical and Spruce writers also each keep their own copy of the logic that reads the header file from the data folder. I want these settings and header files reachable from one shared place, with every format's output and stored setting unchanged.

Today this file builds the theatrical formats with everything private. An anonymous-namespace struct, RtfHeaderOptions, holds one string, and RtfHeaderTable binds it to kTheatricalRtfHeader, which defaults to "SPOTTING LIST". A local TheatricalHeader function reads theatrical.dat from DataFolder(), capped at 1 << 20 bytes and decoded with DecodeImportText. It falls back to DefaultTheatricalHeader() when the file is missing or a std::exception is thrown. The Spruce writer has a near-identical SpruceHeader, and the CSV and FAB formats each define their own one-string option struct.

The need is reach. A shared catalogue of options, declared in formats/catalogue_options.h, should be able to name each format's table. That is impossible while the tables sit in anonymous namespaces. So I keep the setting constants private and move only the table accessors out to namespace scope. The single-text formats share one TextOption struct instead of each minting its own, which keeps the shared header's declarations simple. Formats with richer structs, such as NitrisOptions, SamiOptions and HoekOptions, keep their own types and only become visible. The two header-file readers collapse into one LoadHeaderFile taking a HeaderFile selector, so the read limit, decoding and fallback live in one place.

I could instead have exported the setting constants and let callers build their own tables. That would scatter binding logic and risk two tables drifting apart, so exposing the exact table each format uses is safer. LoadHeaderFile has to keep the current behaviour exactly: a missing file, or any std::exception while reading, yields the format's default header rather than an error. It also keeps the same size cap and decoding. Once this file stops needing <filesystem> and the files helpers directly, those includes may become unused; that needs a look. The Spruce, CSV, FAB/Nitris, SAMI and Hoek files get the matching treatment.

Tests should pin a few things. Loading TheatricalRtfHeaderTable from an empty store gives "SPOTTING LIST", and the RTF writer uses whatever value is stored. LoadHeaderFile for the theatrical and Spruce files returns the file's decoded text when present and the default when absent. Setting keys and names stay the same, so existing saved settings are still read.